The startup timing tool reports "links on, start procedures" and "windows made and shown" as separate steps, but that split no longer describes where the form actually gets shown, so the columns mislead. Report those as one step so each figure matches a real phase.

Today MeasureOnce takes a timestamp after EnableLinks and RunStartProcs, another after Applet->CreateWindow, and a last one after UpdateWindow and RedrawWindow. It then prints the gap between each pair of neighbouring timestamps, one column per entry in kSteps. The boundary between the start procedures and CreateWindow is probably no longer meaningful, since the form may already be shown during that stretch. Splitting there gives two numbers whose sum is the only honest figure. I'll drop that middle timestamp and fold both into one step labelled "links on, start procedures (the form shown)". The first-paint step then moves down one index. Moving the timestamp instead would still split a single phase, so merging is better.

kStepCount comes from std::size(kSteps), so the print loop shrinks on its own. The t array's declared size and any header or consumer that expects the old column count still need a look. Any check should confirm that the number of columns printed equals kStepCount and that the last index written is kStepCount.